The reverb's delay-line read step converts the colour and damping-amount controls into per-sample cutoff and amount buffers four times per block, once for every line. The lines are all damped the same way, so three of the four conversions are wasted work. Each block should compute the damping values once, and the output must stay sample-for-sample the same.

Today processReadDelayLines calls dampingControls for each of the kLineCount lines, writing into that line's own cutoff and amount buffers. Because colour and dampingAmount are the same for every line, those four conversions produce identical data. Then preFeedbackProcessFour reads each line's own buffers. I want to convert the controls once, into the first line's buffers. Then I pass those two pointers to preFeedbackProcessFour through a new optional SharedControls argument. Copying the result into the other three lines would keep the conversion single, but it still costs per-line copies on the common path. Pointing the batched biquad parameters and the blend amount at the shared arrays avoids that.

The fallback path in preFeedbackProcessFour calls preFeedbackProcess per line, and that reads the line's own buffers. So when controls are given, it first copies them into each line. It only does this when x[j] is not null and frames is at most kMaxFramesPerBlock, so the copy never overruns the line's buffers. One edge case is an alias: for line 0 the copy reads and writes the same data. The batched path hands processFour a const_cast cutoff, which needs a look to confirm the filter never writes through it. A test should pin down that both the batched path and the fallback path give the same output as separate per-line damping.